The editor has no undo or redo. If someone cuts, pastes, deletes, adds a scene or tape change, corrects a row, drags rows, applies an effect or transition, or uses the controller keys (mark in/out, trim, scene up/down), that edit is permanent. The only way back is to reload a saved project. Every one of these edits should become a step that Undo reverses and Redo reapplies, through the existing Undo and Redo menu items. The history must start empty for a new list, an opened project and the list cleared at startup, so that nothing from an earlier list can be undone into a new one.

Right now the main window wires its edit commands straight to the scene list. mnuCut and mnuPaste are connected directly to SceneList::Cut and SceneList::Paste. mnuDelClick calls DeleteSelected after the yes/no prompt. mnuSceneClick calls AddRow with the kind stored in the action. ModifyRow hands the list to the correction dialog, which writes the row itself. Nothing records what the list looked like before these calls, so there is nothing to go back to. The menus already have mnuUndo and mnuRedo, but nothing drives them.

I want one history object that lives in the app context next to the scenes, reached through context_.history(). It wraps every mutating operation in a Perform call tagged with an EditStep kind: Cut, Paste, Delete, AddScene or AddTapeChange, Correction, and so on. The history takes care of capturing state and naming the step. The scene list probably exposes a State() snapshot that can be compared, and the tests use it that way, so a snapshot around each operation is the simplest model. I prefer this to inverse commands written per operation, because cut, paste and drop have awkward inverses. The history also takes over mnuUndo and mnuRedo through AttachActions, so their enabled state and text follow the stack.

Putting the wrapping at each call site is a better fit than putting history inside SceneList. Selection changes and clicks go through the same list but must not become steps. Only the callers know what counts as a user edit. Copy and SelectAll stay direct connections for that reason. Some of these steps live outside this window, so other places need the history passed in as well. SceneListView gets it through its constructor for drags. A drop with Ctrl is a DragCopy and any other drop is a DragMove. Only the selected-row drop paths are wrapped; a drop of an unselected row stays a plain selection change. EffectToolbar gets it for Apply. The correction dialog's ModifyRow takes it and wraps only the final write, after the dialog was accepted. The controller's edit keys wrap MarkIn, MarkOut, Trim, SceneUp and SceneDown, and auto-repeat relies on the history to merge repeated trims into one step.

Edge cases. Delete must only record a step when the user answers yes, so Perform goes inside the if. A drop onto row 0 is refused and changes nothing. The view still has to know whether the drop happened, so the wrapper returns the lambda's result. I expect the history skips a step whose state did not change, but that needs a check in the history itself. In mnuSceneClick I compute the kind once and choose AddScene when it is SceneList::RowKind::Scene, otherwise AddTapeChange.

The history must be cleared wherever the list is replaced rather than edited. That means FormShow after ClearList, mnuNewClick after ClearList, and LoadWithMessages only when LoadProject succeeds. A failed load leaves the old list in place, so its history should stay. I also need to look at EDL import and the other load paths to see whether they should clear too.

Tests should pin down that each wrapped operation adds exactly one step and that undo restores State() exactly. A held trim should collapse into a single Trim step after a separate MarkIn, so two steps total, with undoText "Trim". Undoing both must return the start state, and controls like btnTrimM must reflect the restored row. New, a successful load and a refused drop should leave the stack empty.